Verifying a demo is spread across the player and the command that plays a file. The player keeps its own verification state (games so far, what they left, whether WAIT stayed checked, shots carried in) and exposes it through accessors. It throws rule breaks itself. The command then assembles the verdict text from those pieces. This ties the player to rule details such as points per enemy. I want the rule checking and the per-game verdict owned by the verification code, and the player only reporting what happens. The printed output and the errors should stay the same.

Right now `DemoPlayer` carries a `bool verify` and does the verifier's bookkeeping itself. `BeginGame` calls `CheckStart(start, earlier_)`, counts active entries in `start.state.ShotActive` into `shotsCarriedIn_` and seeds `waitThroughout_` from `start.wait`. `Pumped` ANDs each `waitMark` into that flag. `Expect` builds a `RuleBreak` when a WAIT-paced frame is followed too soon by a clock reading. `CheckEnd` chooses between a `RuleBreak` and a `Desync` and then updates `earlier_`. `PlayDemoFile` then reads `WaitThroughout`, `CarriedIn` and `ShotsCarriedIn` and calls `CarriedPoints`, which needs `kPointsPerEnemy`. That constant is the only reason `rules/shots.h` is included here.

The verification logic is split three ways: state in the player, messages in the player, verdict text in the play-file function. Every new rule would touch all three, and the player's header grows accessors that only the verifier's output needs. `DescribeEnd` and its `Hex` helper also live here, although they only describe a `Trailer`. They belong with the demo format code.

I'll give the player a `Verifier*` in place of the bool, with null meaning no verification. It calls the verifier at each event it already handles: `GameStarts` when a game begins, `Pumped` with the wait mark, `Unpaced` with the frame and elapsed milliseconds, `EndDiffers` with the played and recorded trailers, and `GameEnds` with the final state, RNG state and last reading. `Verdict(trailer)` produces the text after "game N: " and the trailer's description. I considered adding more accessors or using the existing `onGameStarts` and `onGameEnds` callbacks. Those callbacks belong to the caller and don't fire per pump, so the rule state would still have to live somewhere awkward. `PlayDemoFile` owns the verifier object, declared before the `try` so it outlives the player's use of it.

Ordering needs care. `GameStarts` must run before `G = start.state`, because the start check compares the incoming start with what the earlier games left, and the shot count comes from the start's state. `GameEnds` must run only after the trailer matches. `Unpaced` and `EndDiffers` are expected to throw `RuleBreak` with the right game number, which the verifier now tracks instead of `earlier_.games + 1`. In both places the player falls through to a `Desync` afterwards. If either hook ever returns normally, a rule break would be reported as a desync. The carried-points bound still has to cap `shots * points` at the score and say "none" when that is zero.

`CheckEnd` now builds the played trailer once as `{gameFrames_, G.Score, CanvasHash(shown_)}` and compares it field by field against `reader_.LastTrailer()`, the reader's accessor under its new name. That rename has to be checked at every other caller of the reader. `DescribeEnd` moves next to the trailer format with its own hex formatting, and its declaration leaves the player's header along with the three accessors. The `rules/shots.h` include goes. `<algorithm>` may still be needed elsewhere in this file, which I should confirm.

Tests should check that the per-game lines are unchanged. Unverified runs print "as recorded". Verified runs report WAIT "checked throughout" or "not always checked", plus the carried-in clause for a file saved after other games. A short WAIT frame and a trailer mismatch under verification should raise `RuleBreak` naming the right game, and a mismatch without verification should still be a `Desync` carrying the frame.